When a terrain model is exported to LDraw, or counted into a parts list, each cell's colour is matched to the nearest colour in the whole LDraw palette. The 1 x 1 brick or plate that results is sometimes a part in a colour that was never produced. The light sand band, for example, becomes Medium Lime, which the 1 x 1 plate was never made in. The export should give each part the nearest colour that part actually exists in, so every model and parts list can be built from real pieces. Brick and plate should still agree wherever possible.

Today `NearestLDrawColourIndex` takes only a colour and searches every palette entry. `LDrawColourMatcher` caches those answers by colour. `LDrawSink::Put` and `PartsCount::Put` hand it `element.colour` and nothing else, so whether the element is a brick or a plate has no effect on the colour it gets. The existing test asserts exactly this: every palette colour is its own nearest. The default-settings band table maps light sand to Medium Lime (115), a colour that, as far as I can tell, does not exist for the 1 x 1 plate. Dark Tan and Light Aqua also appear in that table, and I should check them against what the parts were made in.

The cause is that the search has no notion of which part it is colouring. The fix I want is to make the part kind an input to the match: `Nearest`, `Index` and the direct search take a kind and only consider colours that kind is made in. `BrickElement` can report its kind as an index into the part table, using `kBrick1x1` or `kPlate1x1`, and both sinks pass `element.Kind()` along. There are two simpler options. One is to shrink the palette once to the colours both parts share. That throws away colours one part has even when that part is the one being placed. The other is to match freely and then swap unavailable colours afterwards. That swap can land far from the nearest available colour. Searching among available colours keeps the "nearest" meaning honest for each part.

The matcher's cache has to key on colour and kind together. Otherwise a brick answer would be served to a plate. The second-pass and overflow tests should keep the cache honest. The overflow test walks 257 colours across every kind, which is more colour and part pairs than the cache holds. It checks that the matcher agrees with the direct search and that every answer is a colour the part is made in. I raise the stride from 8191 to 65521 because each colour is now tried once per kind. The `exactColours_` path in `LDrawSink` skips matching entirely, so it stays as it is.

I also want a lookup of a palette entry by its LDraw code. The availability data is probably expressed in codes, and tests need to turn a code back into an entry. It should return the entry itself for every palette code and null for codes outside the palette, such as 16, -1 and 100000.

For tests, the self-nearest test becomes a per-kind test. For every kind and every palette colour, the chosen colour must be one the part is made in. When the part exists in that exact colour, the choice must be the colour itself. I also pin down the motivating case explicitly. The Medium Lime value matched for the 1 x 1 plate must come out as Lime (27), guarded by an assertion that the plate really is not made in 115, so the test fails loudly if the data changes.

The default-settings bands have to be re-derived under the restricted search. Light sand now goes to Bright Light Yellow and Light Yellow, the darkest grass to Dark Green, and the rock ramp steps through Dark Grey, Dark Bluish Grey, Light Grey, Light Bluish Grey and Very Light Bluish Grey before White. Water stays Blue. The loop runs the same bands for both the brick and the plate, so the test also records that the two parts come out alike at these settings.